Preview and validate wrap the model's compiled SQL in an outer query and indent every line by four spaces. Inside a string literal, a quoted name or a dollar-quoted body that spans lines, this changes the text. A preview can then return different rows, and a quoted column name no longer matches. Quoted text should reach the database exactly as written.

Today indent_sql puts four spaces before every line, using Python's splitlines boundaries, and joins the lines with "\n". It ignores quoting, so a multi-line literal or quoted identifier gets spaces inside it, and a lone "\r" in a literal becomes "\n". Preview and validate both go through it. I will keep indent_sql as it is. I will add a sibling that takes the dialect, because quoting rules differ: backticks in some dialects, dollar quoting in Postgres. It indents only after line breaks that lie outside quotes. It counts only LF, CR and CRLF as breaks, since those are what end a `--` comment. Other Unicode boundaries are left alone.

Outside quotes each break becomes a line feed. Inside quotes every character is kept. Comments need tracking too, since a quote mark inside a comment must not open a string. If a quote or block comment never closes, I return the text unchanged rather than guess. Absent or empty input still gives none. preview_query now needs the dialect, taken from proj.dialect. Separately, jinja_raw probably still has to emit "\r" as an expression, because otherwise dbt's file read would turn it into a line feed. Tests should cover a multi-line literal in each quoting style, CR versus CRLF inside and outside quotes, a quote char inside a comment, and an unclosed quote.